When the Python `salvage_file` binding is blocked in the middle of a file operation, such as opening a FIFO that has no writer yet or reading from a slow pipe, pressing Ctrl-C does nothing. The native code sees the interrupted system call and simply tries it again, so the user cannot stop the call and has to kill the process. Salvaging should stop promptly with an "interrupted" error when Python has a pending signal. Plain C++ callers should keep today's behaviour of quietly repeating interrupted calls.

Today every blocking system call on this path repeats itself on EINTR without limit. `read_retrying` loops while `read` fails with EINTR. `open_file` repeats an interrupted open. `BufferedFileWriter::write_direct` and `flush` `continue` on EINTR. For a C++ program that is the right default. Under Python it is not. CPython's SIGINT handler only records that the signal arrived and returns. The call fails with EINTR, we go straight back into it, and the interpreter never gets control back to raise KeyboardInterrupt.

The decision belongs to the caller, so I want a way for the caller to pass it down. I'll add an `InterruptCheck` parameter, a callable compared against nullptr, which the test can fill with a plain free function. It goes into `open_file`, `read_input_file`, `salvage_file` and `BufferedFileWriter::create` and the writer's constructor. It defaults to nullptr, so existing callers and the existing `ReadsAPipeAndRepeatsInterruptedReads` test keep retrying forever. I considered two other options. One is to stop retrying on EINTR entirely, but then any harmless signal without SA_RESTART would fail a C++ salvage. The other is a process-wide "give up" flag, which hides the dependency and couples unrelated callers. The Python binding will pass its own check, `python_signal_raised`, which probably asks the interpreter whether a signal is pending.

In `read_retrying` the loop returns on success or on any error other than EINTR. Only on EINTR does it consult the check. If the check says to give up, the function returns -1 and sets errno to EINTR explicitly. The callback could be doing real work, like touching Python state, and may clobber errno; the callers turn errno into an `IoError` right afterwards. For the same reason the writer builds its error from a literal EINTR, not from errno. I'm also dropping `noexcept` from `read_retrying`, because I can't promise that an arbitrary check never throws.

The writer has to store the check in a new member `interrupt_`. The move constructor and move assignment have to carry it across, or a moved writer would silently go back to retrying forever. `create` will pass `&::write` explicitly along with the check, since the check sits after the write function in the constructor's parameters. `salvage_file` threads its check into the input read and into both output and quarantine writers. Whether `raise_io_error` in the binding plays well with an exception the signal check may already have set is something I still need to look at.

One edge case is the ordering inside the loop. The check is only consulted after an actual EINTR, never before the first attempt. A call that succeeds is never second-guessed, and with no check the behaviour stays exactly as before. Short reads and zero-byte writes are untouched.

The test should pin the whole path, including `open_file`. I'll create a FIFO and open it with no writer, which blocks. I'll install a SIGUSR1 handler through `sigaction` without SA_RESTART. A helper thread will `pthread_kill` the reading thread every 20 ms until the call returns. The check counts its calls in an atomic and gives up at the third. The test then asserts that the result failed with `IoErrorKind::kInterrupted`, that `os_code` is EINTR, and that the check ran exactly three times. That last assertion shows the first two interruptions really were retried. The test must restore the previous handler and join the thread.